In the song creator, pressing "Generate simple songs: 2 keys, maj. && min. chords" should make randomly generated songs draw only from the simpler chord set. Today it only adjusts checkboxes, and random chords still come from the full group, diminished chords included. The mode choice needs to be remembered and respected.

Right now the "simple" button's handler calls composer::ApplySimpleSongs, unchecks completelyRandomMode_ and shows the resulting options. The button press itself is not recorded anywhere. ShownOptions rebuilds the options from the widgets, and SettingsFor chooses GroupSize only from OnlyMajorMinorChords and OnlyPrincipalChords. So unless the major/minor box happens to be on, the generator falls back to ChordGroupSize, and simple songs can still get chords such as the diminished one. I am adding a SimpleSongs option that ApplySimpleSongs sets. The window keeps a simpleMode_ member: the simple button sets it, toggling completelyRandomMode_ on clears it, ShowOptions loads it, and ShownOptions writes it back. SettingsFor then picks 13 entries when it is set.

I am not trying to infer the mode from the checkbox states. Users can edit those boxes after choosing a mode, so the last button pressed is the real signal. One ordering point matters. The simple handler calls setChecked(false) and ShowOptions before it assigns simpleMode_ = true, so that assignment comes last and nothing resets it afterward. Tests should check that ApplySimpleSongs sets SimpleSongs. They should also check that simple songs only produce chord types 1 and 2, while non-simple songs still reach type 5, the diminished chord of entry 15.